Some lines in the portable-folder writing code run past the project's line-length limit. One is the long Russian error message for a target folder inside the program folder. Another is the one-line progress call in the zip progress callback. The same overlong lines appear across the dialogs and tests. They should be wrapped to fit the limit, so the code reads cleanly and passes the formatter, without any change in behaviour.

Two places in this file are too wide. The first is the refusal in writePortableFolderFiles, where the Russian message is already split into two literals, but the first piece ends in a way that leaves that line over the limit. I move the split so "выберите другую папку." begins the second literal. The adjacent literals still concatenate to the same text, so the message and the %1 placeholder filled from viewerProgramFolder stay identical. The second is progressTrampoline, which works out RegistrationShare plus the scaled fraction inside the call expression. I compute that into a local const int first, then call the Progress functor with it and 100. The arithmetic and the integer truncation do not change.

Nothing here is a logic change. The other files get the same kind of rewrapping. A check only needs to confirm that existing tests still pass with byte-identical message text and unchanged progress values.